On the grid-tied main page, which shows no relay panel, the dry-contact test does not give relay 1 its own function back when it ends. Relay 1's label there reads "??", and the test takes the function it later restores from that label, so OFF writes the wrong value. The test's end should put back the function the inverter really held for relay 1 before the test. This should hold for every start, and also when the start's first write is answered late. That matters because a wrong restore silently reconfigures the customer's relay.

Today the ON command in RunLiveValueCommand works out the function to restore from Label_MultiRelay1. It takes the first character of the caption and passes it through StrToIntSafe. On a page whose relay panel is hidden, or before anything was read, the caption is "??", so DryContactRelayNumber becomes 0. The end of the test probably writes that number back into relay 1's function word, so the relay loses its real function. The label can also belong to another inverter or show a stale value. A caption is the wrong source for anything written back to hardware.

So the start has to read relay 1's function word, register 52738, from the inverter now addressed, before it writes anything. The value is kept per slave ID. If that read fails, the user is told which ID and why, and nothing is written. I considered re-reading the word at every start. That breaks when a start comes while the inverter may still hold the test: a fresh read would return the test's own function and save it as the relay's own. So the value read at the first start stays until OFF has really restored it, and is then forgotten so that the next start reads again. The buttons should follow what the inverter holds rather than the click, with both enabled while nobody can tell. The Japanese mask radios and the relay alarm checkboxes get the same treatment: bits change on the word read when the command runs, not on an earlier read.

Edge cases. The own function may equal the test function (2), so restoring it must still happen and still read back as 2. The first write may be echoed late. The sequence then reports "Dry-contact test: only register 52738 taken late by ID 1", and the test counts as on, so OFF is offered and ON is not. The inverter may also refuse the test function outright. Then it still holds its own function, and no value should be kept.

For the test I make the DryContactTest panel visible on MonitorSet0.RQX by enlarging and placing it. I check that Btn_DryContactTest3PON is visible, that Group_RelayFunction1 is not, and that the label reads "??". Two starts run in one session. In the first, the own function is 3 and the write is on time. In the second, the own function is 2 and a single Delay fault of 1500 ms hits 52738 with every=2, so the read passes and the write is late.

After each ON, the test checks that OFF is enabled, ON is disabled and 52738 holds 2. The expected late message must appear and nothing else. After OFF, ON comes back, 52738 holds the case's own value, 797 is 0, and no dialog is shown. Running both cases in one session pins down that each start reads afresh rather than reusing the last value.